The per-change memory benchmark for the pool under-reports heap use. Large allocations that glibc's allocator serves straight from mmap are left out of the measurement, so bytes_per_change comes out too low. The figure should count all live heap memory, large blocks included, so it can be trusted.

BM_PoolMemoryPerChange takes mallinfo2().uordblks before filling the pool and again after. It subtracts the difference and the summed path sizes, then divides by 1e6. uordblks only covers bytes in use inside the malloc arenas. Blocks above the mmap threshold are mapped on their own and reported in hblkhd. The pool's bigger buffers probably land there as they grow: a contiguous array, a hash table's bucket array, or similar. So a large part of the pool's footprint may never show up in bytes_per_change, and the number can shift with the allocator's threshold instead of with the code.

I'll use a small lambda, heap, that returns uordblks plus hblkhd from one mallinfo2 call, and call it at both points so the two readings are measured the same way. I considered raising the mmap threshold with mallopt. That would alter allocator behaviour for the run instead of simply measuring it, so I prefer summing the fields. Nothing else in the benchmark needs to change. A check should confirm that a pool with a large backing allocation now reports a clearly non-trivial bytes_per_change.